Outputs can now be configured to pulse or to switch off on their own after a time limit. The retained board state says nothing about when such an output will switch off. A Home Assistant button on a pulsing output sends PRESS, and that is refused today because only ON or OFF is accepted. The state should report each running deadline, and PRESS should turn a pulsing output on.

Today statePayload builds the outputs JSON, then adds "name" and "acknowledged_at" when they are present. Nothing in it reflects state.offAt, even though the boards code now keeps a deadline for each timed output that is on and the journal writes and reads "off_at". I want the same per-output object in the retained state. So I am factoring it into offAtJson, keyed with outputKey and holding isoTime values, which the journal record reuses. I leave the key out completely when no timer runs, so payloads for untimed boards stay exactly as they are now.

parseOutputPayload accepts only what parseOnOff takes. I add a pulses flag, defaulting to false in the header, so existing callers keep their behaviour. When the flag is set, a payload equal to Press maps to on. The refusal text names PRESS only for pulsing outputs. The MQTT bridge has to look up the board's wiring before parsing so it can pass the flag. Tests should pin down that off_at appears only with deadlines, that PRESS is refused on a plain output with the old message, and that PRESS is accepted as ON for a pulsing output.